Today `vxr import` saves straight over BIN, so a bad import can destroy a user's modded game file with no way back. Import should keep the file as it was read in BIN.bak before replacing it, as the window's first save does, and `--no-backup` should skip that.

Right now import writes the edited file over BIN, or to `--output`, and keeps no copy. The window already keeps a backup on its first save, so the command line is the odd one out. I want each import that replaces BIN to first write BIN as it was read into BIN.bak. Because each run copies the file it read, a second import leaves the first import's result in the backup. Writing to `--output` somewhere else replaces nothing, so no backup is needed. For users who don't want the extra file, I'm adding a `noBackup` field to ImportOptions and a `--no-backup` flag. The header comment gets the new usage line.

The backup is written before BIN. If it cannot be written, for example because BIN.bak is a directory, import should fail and leave BIN untouched. On success, stdout gets a line naming the .bak before the usual summary, so the flow test's expected output has to change. Tests should check that the backup holds the file as read on each import, that `--no-backup` and `--output` keep none, and that a backup that cannot be written leaves BIN as it was.